Settings and the program-wide statistics are only written when the app state is destroyed. A write failure goes unnoticed, and the files live in the working directory. Settings that the program switches off by itself for one run get saved as the player's choice. Examples are sound or music when the device or the theme's music files are missing, or a card set or background whose add-on is absent. We want these files saved explicitly at exit and at game end, each only when its contents changed, with failures reported. Temporary fallbacks must not overwrite what the player chose.

Right now the AppState constructor reads the configuration and stats from the bare file names. The destructor writes both back unconditionally when `persistent` is set and ignores whether the writes worked. Whatever the run changed gets persisted, including the forced `soundVolume = 0` after a failed InitSound and the first-set fallback when a catalog index no longer resolves. I'll resolve both paths through UserFiles::PathOf. The settings go through a PlayerFile that is told the text as read, so it can skip an unchanged write and record failures. A RunOnlySettings member remembers every value that was switched off for this run and produces the player's real values when the file is written. A PlayerSet call clears that memory if the player picks a card set or background deliberately.

SavePlayerFiles returns false when a write fails and sets `saved`, so the destructor doesn't write a second time. SaveStatistics is separate so statistics can be flushed mid-run and a crash loses none of them. Application::Run calls the save on every exit path, including the initialise and start-up failures, and lists PlayerFile::Failures in an error box. Without `useFiles` both calls return true and do nothing. Tests should pin down four things. Music switched off by the missing device or missing theme files stays at the chosen volume in the file. A missing add-on's set index survives a save. An explicit player choice overrides that remembered index. An unchanged configuration is not rewritten.